The scan for our own leftover part copies has to recognise exactly the names that PartName produces, and nothing else. Today the check is looser than that: a name with a trailing newline after the final number can still be taken as ours. It also decodes every directory entry to a string and runs a pattern over it. A wrong match can lead us to treat a stranger's file as an abandoned part copy. Recognition should be exact, byte-level and cheap.

Right now PartMaker decodes the raw name with DecodeFileName and matches it against a QRegularExpression with two alternatives. One is a dot, anything, then ".tobimaru-part-<pid>-<n>". The other is a bare ".tobimaru-part-<pid>-<n>". It then picks whichever capture is filled and converts it with toLongLong. The pattern ends in `$`, and in that engine `$` also matches just before a final newline, so a name ending in "-2\n" passes. The `.*` also lets a name that is nothing but two dots before the mark count as ours, a form PartName probably never makes from a real name. Decoding each entry first also means the answer depends on how DecodeFileName treats bytes it cannot read, which I would rather not rely on here.

I'll work on the QByteArray directly instead of tightening the regex. I find the last occurrence of ".tobimaru-part-" and require a leading dot. The mark may sit at offset 0 (the bare form) or at 2 or later, but not at 1. The tail after the mark must split on '-' into exactly two pieces, and both must be plain ASCII digits. Capping each piece at 10 digits keeps toLongLong from overflowing. The existing check that the pid is greater than 0 and at most INT_MAX stays, so zero and oversized pids still give 0. The QRegularExpression include goes, and <algorithm> comes in for std::all_of.

A test should cover these cases:
- Both PartName forms return their pid.
- A trailing newline is rejected, as are extra or missing dash fields, non-digit characters, an empty number and an 11-digit number.
- "..tobimaru-part-1-2" and a name without the leading dot are rejected.
- A pid of 0 and one above INT_MAX both give 0.
- A name with non-UTF-8 bytes before the mark still resolves.